The global parameters have nowhere to hold the undated withdrawal output or the printer control. The undated withdrawal output is a switch, a frequency and a list of segments. Forms that edit these values need them kept in the document while it is open. No card of the control file carries them, so they must never change what gets written. A negative segment count should be refused like the other list counts.

Today clsGlobalParam keeps the dated withdrawal output that the "WITH OUT/DAT/FRE/SEG" cards read and write. It has no members for the undated variant or for the printer control. I'll add plain members for the switch (WdoC), the frequency (WdoF) and the printer control (LJC). For the segment list I'll copy the pattern that NRSO and NIKtt already use: a private count, a getter NIWDO, and setNIWDO. That setter calls RefuseListCount and resizes the Array1 backing store with ResizeForCount. The list accessors come from QX_GP_LIST, so bounds checking behaves like the other lists. I won't invent a card for these values, because the control file format has none. They are document-only and should not be written.

The setter sits in the implementation file next to setNRSO, with the message text "(NIWDO) cannot be negative". The test should add a negative-count case to the refusal table. It should also check two things. First, setting all of these values leaves the output of WriteToText unchanged; I'll prime it once so the writers' stored defaults are in place before comparing. Second, IWDO goes out of range past NIWDO, and after shrinking the count to 0, IWDO(1) still reads 0 while IWDO(2) throws. That matches the one-element floor that IWDO_{1} suggests.